Each colour glyph that the picture renderer draws stays in memory for as long as the program runs. The glyph is rendered once into our own trimmed-image cache, but drawing it as text through the shared application font also leaves a large copy in Qt's font glyph caches, about 50 KiB per glyph at this size. This grows with every distinct emoji and is never freed. The renderer should keep only its own cached image of each glyph. Output must not change. Letter glyphs from ordinary fonts must still appear, and they must appear in black.

Right now glyphImage paints glyph.text with QPainter::drawText onto a transparent canvas twice emojiPixelSize on each side. It uses glyphFont(glyph.family) and a black pen, finds the bounding box of the pixels with any alpha, and caches canvas.copy(visible). That drawText call goes through the program's shared font engine, so every colour glyph also lands in that engine's glyph cache and stays there. Our own cache already holds the trimmed result, so the engine's copy is pure overhead.

I'll get the pixels from a QRawFont built with QRawFont::fromFont on the same font. It has its own engine, which is released when the raw font goes away. A glyph is one symbol, possibly followed by a variation selector. So I take glyphIndexesForString(glyph.text) and use only the first index. If the list is empty or the first index is 0 (missing glyph), I return a null image. The existing scan then finds nothing visible, and an empty QImage is cached as before. For that glyph I ask alphaMapForGlyph with PixelAntialiasing and convert to ARGB32_Premultiplied so the QRgb scanline loop still works. The image is already tight around the glyph, so the oversized canvas and the centring go away. The visibility trim stays so that every glyph fills its box alike.

The risk is letter fonts. For them the alpha map is probably just coverage, with no colour. I expect the conversion to give black pixels with that alpha, which matches the old black pen, but that needs checking. A test should render a letter such as "A" in DejaVu Serif into a 64×64 picture. It should check that nearly opaque pixels are close to black, and that a reasonable fraction of the area is covered, so the letter neither vanishes nor turns white.